The trailing comments on the rows of the case table in the RateBackoff test that checks how a pace halves after a limit are not aligned the way the rest of the code is formatted. They sit with wider padding than the formatter wants. This leaves whitespace noise for anyone who reformats or edits the file. The rows should be realigned to the project's style, with no change in what the test checks.

The test walks a table of cases. Each case gives the time between two starts, a ban length, the requests let through, the expected rate and an idle gap, and each row ends with a comment explaining it. Right now those comments start further right than the formatter would put them. The likely cause is that the padding was set by hand before the longer rows were settled. Running the formatter would then rewrite these lines as an unrelated side effect of some later edit. I am only narrowing the gap before each trailing comment so they all line up at the column the formatter picks, which is two spaces after the longest row. The values and comment text stay exactly as they are.

I considered widening the other rows to match, but that fights the tool. Turning formatting off for the block would also work, but it is heavier than needed. No behaviour changes, so no new test is needed. The existing loop over cases, with its SCOPED_TRACE of apartMs and through, should pass unchanged. It is probably worth running the formatter over the whole file to confirm that nothing else drifts.